The direction-Y dialog builds its own OK/Cancel row: a default OK button, a localized Cancel button whose tooltip says Esc does the same, and a right-aligned row. The creep dialog repeats this code, differing only in object names. Having two copies lets the dialogs drift apart. The dialogs should share one way of making this row, and behaviour must not change.

Today the TOknoKierunkuY constructor creates an "OK" QPushButton named btn_KierunekYOK_ and marks it default. It creates a Cancel button whose text comes from t("Anuluj", "Cancel", jezyk), names it btn_KierunekYAnuluj_ and gives it the para_podpowiedz_anuluj tooltip. Both go into a QHBoxLayout after a stretch. TOknoPelzania has the same block, with only the object names changed. I'll move this into window/budowa_kontrolek, which already holds small widget builders such as nowy_tytul. The helper is nowe_ok_anuluj(dialog, nazwa_ok, nazwa_anuluj, jezyk). It returns a struct holding the row, ok and anuluj, and here I unpack it with a structured binding. I keep the existing local names so the rest of the constructor, which adds the row and connects the buttons, stays as it is. Connecting stays the dialog's job, because each dialog accepts differently.

The object names must come through unchanged, since tests and lookups probably find the buttons by them. In the helper, Cancel's text comes from comparing jezyk to jezyk_angielski, not from t(). I should check that this picks the same text for every language t() handles. A test should find both buttons by name in each dialog. It should check that OK is default, that Cancel's text and tooltip match the language, and that OK sits left of Cancel after a stretch.